Tests that point the program's folder somewhere else only undo it in their TearDown or at the end of the test body. If an assertion returns early, or a fixture forgets to undo it, the override leaks into later tests. The override should always end with its test.

Right now the fixture's SetUp calls resetProgramState(program), which itself calls setExecutableDirForTesting with the temporary program folder. TearDown then sets it back to an empty QString. Other tests set it inline and clear it on their last line, so an ASSERT that fails and returns skips the reset. The main window fixture also restores the ISM reply timeout by hand. I want a scoped guard, ProgramFolder, in support/testhooks.h. It sets the folder when constructed and clears it when destroyed. The fixture holds it as a member, so it lives exactly as long as the fixture. Putting that work inside resetProgramState would hide the state change and still need a manual undo.

Order matters. Members are built in declaration order, so programFolder has to come after program, and every member is built before SetUp fills settings. That means it must be in place before resetProgramState reads the settings file. That function has to stop setting the folder, and its header comment should say the guard does it now. The fixture's TearDown goes away. A useful test is one that fails mid-test and then checks that the next test sees no folder override.